Saving a study as a Word document or an OpenDocument is slow. Almost all of the time goes into turning the two matrix pictures into PNGs, and today that happens one picture after the other. Where the platform has threads, both pictures should be ready sooner so that writing a document takes less time. The files produced must stay the same, with the Future matrix first and Impacts second. Builds without thread support must keep working.

Right now `matrixPng` draws one matrix onto a white RGB32 image at PictureDpi using `paintMatrix`, saves it as PNG into a QBuffer, and returns the bytes. Both `writeWordDocument` and `writeOpenDocument` call it twice in a row, once per MatrixKind. The PNG encoding is the costly step, and the two encodings have nothing to do with each other, so they can overlap. I want to keep the drawing on the calling thread, because QPainter text rendering depends on the application's fonts and font setup, and I would rather not draw from a worker. Only `QImage::save` to PNG moves off the calling thread, and it works on an image that is already finished. So I split the code in two parts: one renders a QImage, the other encodes it. The public call becomes `matrixPngs(model)`, which returns an array with Future first. It draws both images, starts one std::thread to encode Impacts, encodes Future itself, and then joins. Each thread writes only its own array slot, so no locking is needed. Under `#if QT_CONFIG(thread)` the threaded path is used. Otherwise the two encodings run one after the other.

Both document writers have to switch to the new call and keep the slot order that matches pictureName and the Pictures table. The header comment and `#include <array>` change along with them. A benchmark should measure writing each format into memory and `matrixPngs` on its own, using real time because there are two threads. It needs a QGuiApplication running on the offscreen platform. A test should check that the output is byte-identical to the sequential result.